When several queued files fail to flush, the closer can change which failure it reports over time. At first it reports the first file's error and path. If that file is later forgotten, or flushes cleanly on a retry, it starts reporting a different file's error and path. Callers see the cause of a failed commit shift between calls. Once any file has been closed without being flushed, every commit should keep failing with the error that was first recorded, and that should last until the closer is discarded. Only the fact that a file was lost needs remembering, not its own code and path.

Today `Run` keeps the first failing file open in `held` and records the first nonzero code in `error`. For any later unflushed file it stores that file's code in `lost` and its path in `lostPath`, but only the first time. `ForgetFile` then overwrites `error` and `failedPath` with the lost values when the held file is dropped. `FinishClosing` does the same substitution when `error` has gone to zero. So the reported failure can jump from the first file to a later one. The extra path buffer and the second stored code exist only to support that jump.

I want `lost` to become a plain bool. Because `error` is set on the first nonzero code and never replaced, it already holds the right failure whenever a file is lost. `Run` only has to set `lost` on any unflushed file it cannot keep. `ForgetFile` clears `error` only when nothing was lost, so after a loss the original error and `failedPath` stay as they were. That path then names the forgotten held file, which matches the comment's promise that the error stays until discard. The substitution block in `FinishClosing` goes away. `DiscardClosing` resets `lost` to false along with `reported`. I also drop `lostPath` and its copies. I prefer this to keeping the lost code as a fallback, because one source of truth for the reported failure removes the switching entirely.

I still need to check the top of `FinishClosing`. If a successful re-flush of `held` can reset `error` to zero there, it must not do so while `lost` is set, or the loss would be forgotten now that the fallback block is gone. Tests should cover several things. A second file fails while one is held: every `FinishClosing` should report the first code and path, both before and after `ForgetFile` on the held path. A lone held failure that is forgotten should leave `error` at zero. `DiscardClosing` should clear everything.